Transferring tens of thousands of files slows down as the transfer goes on. Each finished file seems to cost more than the one before, because the report lines already collected are copied again every time a new line is appended. Large photo imports should take time in proportion to their size, and a test should be able to prove that existing report lines are not re-copied per file.

Right now recordCompletedFile appends a TransferReportEntry straight onto the active Transfer record's reportEntries. That record is published, and views hold copies of it. Because the list is implicitly shared, the append probably detaches and copies every earlier entry, which makes the whole transfer quadratic. I'll keep the lines in the run's RunState instead, which nothing else shares, and have finishTransfer move them into the record. Finishing a huge transfer also encodes a big history, so that work goes to a worker thread, and waiters are woken only once the history is stored.

To let a test measure copies, the entry gets a user-written copy constructor that bumps a process-wide atomic counter, which copyCount() reads. Copy assignment goes through the counted copy and then a move, so it is counted too. The moves and the destructor stay defaulted and noexcept, so moving entries is never counted. A test should run a transfer of many files and check that copyCount() grows by about the file count, not by its square.